The document paths (the open file, the pending save target, the last loaded file) live as loose globals in a shared globals header that autosave, file commands, caption and description code all include. They should belong with the document state instead, so each module depends on what it actually uses rather than on one catch-all header.

Today the autosave tick reads and writes g_documentPath and g_saveTargetPath from app/Globals.h. When a path exists, write() points the save target at it and calls DocumentFile::write. An untitled document asks for a file name, adopts that path, and clears it again if the write fails. File commands, the window caption and the description refresh touch the same globals. That ties every caller to one header full of unrelated state. I want the three paths grouped in one object owned by the document-state module, reached through a function-local static accessor. A static gives lazy construction and no initialization-order trouble. I would rather do that than keep free globals and only move their declarations.

The behaviour has to stay exactly the same. A failed autosave on an untitled document still leaves the path empty. Save As restores the previous path, and a refused open restores both the current and the loaded path. Every include of app/Globals.h has to go from these files, and files that used other globals need their own replacements. The caption now takes programInfo().version and the undo clear uses editHistoryState(). The autosave tests should set and check documentPaths().current and confirm the same outcomes as before. After a failed write on an untitled document, current is empty again. After a successful autosave it equals the chosen path. Failures against a folder path are reported once, and reported again after a good write.